Trying split chunks is too slow on cards where a camera writes a recording and its proxy in turns. There, every run of the recording ends inside a chunk that goes on after the proxy's run. The rebuild currently reads the whole tail piece, then the whole head from every candidate frame start, and keeps a full copy of each passing candidate's video. On such a card that adds up to far more reading than the checks need. I want the split search to read only the bytes its checks actually look at. The chosen chunks and their placement must stay exactly as they are today.

Today `split` reads the rest of the chunk, the bytes before the next chunk at G, whole into `m_scratch.large` with one aligned `read_at` and scans them for escapes. Then `try_split_start` does the same for every frame it tries as a head: it reads `length` bytes into `m_scratch.chunk` and runs `find_escapes` up to `min(last_cut, length)`, before a single boundary is checked. Most boundaries fail `samples_hold` or `slices_look_coded` within the first few samples, so nearly all of those bytes are read for nothing. `one_piece_holds` reads its whole `video` span the same way. Each passing candidate also stores a `byte_hash` of its head and, when it may be a key frame, a byte-by-byte `QByteArray` copy of the video. That costs memory and copying even when only one candidate passes and nothing is decoded.

On a recording written in turns with its proxy, every run boundary means a split, and each split tries many heads. So whole-chunk reads per head are the real cost. The fix is to let the checks pull bytes in pages. I am giving the finder two `PagedPiece` members, one for the head and one for the tail, built over the chunk and large scratch buffers and the map's `escape_free()` pages. `ChunkBytes` gets optional page pointers with `span` and `run`, which call the pieces' `need`, so `samples_hold`, `slices_look_coded` and `holds_key_frame` read through it unchanged. `place` replaces the read-plus-escape-scan and takes the same ranges the old code scanned: from `min(first_cut, length)` to `length` for the tail, from 0 to `min(last_cut, length)` for the head. With pages, the escape marks are not used, so `m_head_marks` and `m_tail_marks` are only passed along. The `m_tail_marks.clear()` in `one_piece_holds` goes.

The candidates can no longer keep bytes. A hash needs the whole head in memory, which is exactly what I am trying to avoid. I could hash page by page as they are read, but a head that fails partway never has all its pages read. Instead, a candidate keeps only its source and a `key` flag. Copies of one head are told apart by comparing the card bytes at the two positions a page at a time, stopping at the first difference. This only happens when the lengths already match, so it is rare. It also removes the small risk of a hash collision merging two different heads. The video for ffmpeg is read whole only in `choose_split`, and only when several candidates pass: the head from `at`, the rest from `rest_at`, into one reused `QByteArray`.

Reads made outside the pieces still have to count. `card_bytes_equal` and `read_video` add to `m_unreadable` and `m_checked`, and the public `unreadable()` and `checked()` add the pieces' own counts. `m_split_read` now means the bytes of the chunks tried, the most they could read. It moves after a successful `place`, so a head that fails to place is no longer counted. `CHECK_PAGE` takes `PagedPiece::PAGE` so the stack buffers in the comparison match the page the pieces read. The `byte_hash` include goes, and `<cstring>` comes in for `memcmp`. The comment in `split` about reading both pieces whole needs rewording too.

Edge cases need care. A key-frame check must still be limited to `t.video <= DECODED_LONGEST`. `read_video` must handle video shorter than the head, so it takes `min(video, split.length)` from the head and only reads the rest when video runs past it. The session's kept escape-free words probably need to leave the last word open, because the pass may still judge its later pages.

The test should pin down that the plans stay the same. The new card, a recording interleaved with its proxy, exercises splits on every run. The planned chunks, with offsets, card positions, rest positions and rules, should come out identical whether the map keeps the pages the reading pass judged or has them stripped. Stripping them forces every check to read every page it looks at.